The king-row evaluation test only checks the case where every square the king could reach is covered. Nothing pins the threshold where the penalty starts: two safe squares should cost nothing, while one should already cost the full amount. An off-by-one there would pass unnoticed.

Today the KingRows test builds a scene, puts three rooks on rows 1, 2 and 3 of file 9, and expects `table(0, 80, 5, 1, 5, 2)` to return 1 - 20. That shows the term fires when the king has no escape, but not where it starts to fire. I need two cases that differ by exactly one safe square. I use a fresh `Scene b(5, 2, 9, 9)` rather than reusing `s`, because `s` already has all three rooks and there is probably no clean way to take a piece back off.

In `b`, rooks at (9, 1) and (9, 3) cover rows 1 and 3, so (4, 2) and (6, 2) stay safe, and I expect 0. Then I add a lance at (6, 9), worth -20, to cover (6, 2) and leave one safe square, and I expect -20. The lance also reaches (6, 3) and (6, 1), but the rooks already cover those, so only the count of safe squares changes. This fixes the boundary between two safe squares on one side and one on the other.